When a job file is damaged, the seismic imager can be handed a trace or sample domain that is reversed or absurdly large. In that case the computed counts can overflow or come out wrong. Such domains should simply yield no image. Allocation should be refused and the reported bitmap size should stay tiny, so a bad file cannot crash or exhaust memory.

Today TCSeisImager1::Init computes m_traceCount and m_sampleCount as (last − first) / step + 1 in plain int. Some domains come out fine. A reversed domain like (10,1)–(1,50) already makes AllocateMem fail, and the existing test covers it. But a span from −2000000000 to 2000000000 overflows int before the division. A huge sample range gives a count that is large but positive. Other reversed cases are only guarded by whatever AllocateMem happens to check. I want one rule at the source. I'll do the arithmetic in qint64 and accept only counts from 1 to a million, returning 0 otherwise. AllocateMem then refuses every bad case the same way, and BimapSizeMb sees an empty layout and no overflow. The header comment for Init has to state this contract.

The test should loop over reversed traces, reversed samples, an overflowing trace span and a huge sample span. For each it should expect AllocateMem to fail and BimapSizeMb to stay below 1. I also switch the fill-colour test to GetPixFormat() == TPixFormat::Bits1 instead of the raw colour-bit count. The related pixel-format handling elsewhere probably still needs a look.